A layer that sets loop_bars in a state simply loops its own file. At tempos where a bar is not a whole number of frames, such as 123 bpm, the loop slowly drifts off the bar grid of the state's group. After a long session, for example 100 bars, a two-bar drum layer is audibly out of time with the pad. A looping layer should restart exactly on its bar lines, measured by the group's tempo, to the frame, for as long as the state plays.

Today the constructor sorts each Layers state's layers two ways. Those with LoopBars > 0 go into FLoopLayers under the state name, and the others form the group. Each looping layer is just a track that repeats itself, so its period is its file length. A file can only be a whole number of frames long, while a bar at 123 bpm is about 86048.78 frames. So every round leaves a fractional error, and the error adds up. Rounding the file length better cannot fix this. The restart points themselves have to be computed from the tempo, as the rounded frame of each bar line, and not as multiples of one length.

The plan is to take the first non-looping layer as the lead and use its track's Grid.Bpm as the group's tempo. Each loop_bars layer then gets its own object, set::LayerLoop, built from the player, the layer's track, its set track, the lead, LoopBars and StartBar. It alternates between the set's track and a second handle so a restart can land exactly on a frame. If there is no lead, the state is still refused. If the lead has no tempo and the state has a loop_bars layer, the state is now refused too, because bar lines can't be placed without one. FLoopLayers becomes a map of owned LayerLoops. These must be cleared before tracks are unloaded, both in the destructor and on the constructor's failure path. ApplyControls has to set volume, pan and filter on every handle a layer plays on, so I add HandlesOf, plus ForLoops to drive a state's loops.

The test renders 25 passes of a four-bar pad at 123 bpm with a two-bar noise layer. The layer is one frame shorter than two bars. It then checks the output sample by sample against copies of the noise placed at the rounded frame of bars 0 and 2 of each pass, with silence everywhere else.